The canvas options panel appears in the input-owner table but cannot claim input the way the mirror axes, opacity, reach and insert panels do. While it is open, it should take input, so clicks and keys meant for it stop reaching whatever lies underneath.

In kOwners, the canvas options entry is built with only a label and a key, "canvasoptions". Its neighbours, such as the axis, opacity, reach and insert panels, also pass true and a predicate that asks App whether that popup is open. Without that predicate the owner table has no way to know when the canvas options panel is open, so it probably never treats it as holding input. The cause is on the App side. Its canvas popups section has axisPanel_, opacityPanel_ and insertPanel_, but no CanvasOptions member and no open query.

So I'm adding a views::CanvasOptions member to App, next to the other canvas popups. It gets a CanvasOptionsOpen() accessor that mirrors AxisPanelOpen, plus a CanvasOptionsState() reference so the popup code can drive it. Then the row follows the same pattern as the other panels rather than some special case. The other row fields, such as ordering, are left as they are. What still needs a look is whether CanvasOptions already has an IsOpen() and where the panel gets opened and drawn. A test should check that the panel owns input only while it is open.